When a framed control sits at the picture's edge, its number disc is pushed to the right of the frame, where it collides with the next control's number. The disc should move into the page margin on the left whenever there is reasonable room there.

Today discBeside puts the disc left of the frame only when a whole disc plus the 6-pixel gap fits, meaning target.left() - 6 - 2 * kDisc is at least zero. Otherwise it falls back to the right side. A frame that begins in the narrow band near the page's left edge fails that test and gets its number on the right, which is where the neighbouring control's number sits. So the two discs end up on top of each other.

I will relax the test so that any target.left() of at least kDisc + 8 takes the left side. I will clamp the centre with std::max to kDisc + 1 so the disc never crosses the page's left edge; this needs the algorithm header. In that band the disc may come closer than 6 pixels to the frame, which I accept over overlapping another number. A frame whose left edge is below kDisc + 8 still falls back to the right. A test should check the clamped centre in that band, the unchanged left placement when target.left() is above 2 * kDisc + 6, and the right fallback below the threshold.